Saving the results as a text file must never lose the user's earlier file. Today the save's tests only cover a missing folder and a list that changes while saving. Nothing checks a disk that fills up partway through, whether the output is small or large. In that case the save should leave the earlier file unchanged, leave no stray file and give exactly one report. A change to the list during the save must be caught even when the row count stays the same. Where the user may write the file but not its folder, overwriting must still work.

The save test today runs a table of cases: cancel, empty list, a name without extension, declining or accepting a replace, a folder that does not exist, and a list refilled during the save. It checks four things: the file's contents afterwards, that no other file sits in the temporary folder, the dialogs and reports in order, and that the pointer is back to the default. A failed write is never exercised. The refill case also swaps two rows for one, so any check that merely compares the row count would pass it. I want that case to refill with two different rows, "Other." and "Rows.", so only a real watch on the list can notice the change.

To make a write fail the way a full disk does, I lower RLIMIT_FSIZE for the duration of the save and ignore SIGXFSZ. A write past the limit then fails with EFBIG instead of killing the test process. A small scoped class saves and restores both the limit and the old signal handler, and the test asserts that the limit was actually set. I use two sizes. A 16-byte limit with the usual two rows probably fails only when buffered output is flushed or committed. A 4096-byte limit with a 20000-character row fails in the middle of writing. In both cases the earlier file holds 108 bytes of "Earlier\r\n" lines. That is larger than the 16-byte limit, so rewriting in place and truncating would visibly damage it. Both cases expect the earlier contents back, no other file, and a single report at line 130, the same line the refill case reports. That is what "one report" means here: a failed flush must not be reported twice.

The tuple of cases has grown to nine fields, which makes it unreadable. I am replacing it with a named struct that carries a comment on each field. The other test files are moving to the same style.

A failure can only leave the old file alone if the save writes a new file and then puts it in place of the old one. That is impossible when the folder itself is not writable. I do not want the fix for the full disk to break saving into such a folder, so a second test covers both sides. In a writable folder the file's inode must change after the save. In a folder whose write bit is cleared, with the file itself writable by its owner and by others, the inode must stay the same and the contents must still become "One.\r\n". In both cases the save must be quiet and leave only "t.txt" in the folder.

Root ignores folder permissions, so when the test runs as root the body runs in a forked child that switches to uid and gid 65534. The child reports back through its exit status, and status 2 means the switch failed. If the switch fails, the test skips rather than passing falsely. The folder's permissions are restored before any skip so that the temporary directory can be removed. The parent folder and the folder get read and execute bits for others, and the file gets read and write bits for others, so that the unprivileged user can reach the file at all.

Other places still need a look. The save itself must fall back to an in-place rewrite, it must check the flush and the commit, and it must watch the list rather than its count. Once the tests pin these down, the implementation follows them.